Each part of the logger opens and parses the INI file beside the executable separately to read its own [LOG] keys. The file should be found and read once, and every part should take its values from that single reading. The meaning of DAILY and MAXFILEMB must stay the same.

The roll-over decision currently receives the INI path as a string. It calls QwProfileInt twice on that path. DAILY counts only when it reads exactly 1. MAXFILEMB is kept when it is 1 or more and is otherwise 0. The folder, stamp and roll-over parts and CTxtLog::ReadConsoleSetting each hit the file again. That path is fixed as the application folder plus "Quillwork.ini". I want one loaded settings object, built from the app folder and the exe name and passed by const reference. That lets where the file is found change in one place. Keeping the string path and caching inside the profile calls would hide the repeated lookups instead of removing them.

Here ReadSettings takes a const CSettings&. DAILY uses Flag(...) == TRUE, which probably holds only for exactly 1. MAXFILEMB uses Int with a default of 0 and the same n >= 1 clamp. The header only needs a forward declaration. Its comment has to stop mentioning a file path. A test should pin the existing rules: DAILY=1 enables daily roll-over and 2 does not, MAXFILEMB of 0 or a negative number means no limit, and a missing file leaves roll-over disabled.